Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapping is done by hand, a few switch cases in the script server helper are crammed onto one line, and the aligned trailing comments no longer line up. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want the test files to match the formatter's output exactly, so that a format check passes and later reviews show only real edits. Test behaviour and test data must not change.

The publish-command test builds its data-driven rows with long `<<` chains that I wrapped by hand. My breaks fall in places the formatter would not choose. Some rows pack several empty-string columns onto one line, and a few lines, such as the `QVERIFY2` check on the last progress step, run past the column limit. The `ScriptStep` vectors passed to `ScriptServer` through `Steps(...)` are packed several elements to a line. The shared `kLogin` table is aligned by hand in a way the formatter adjusts. The same kinds of drift appear in the FTP client test, in the script server helper, and in the compiler test's long string literals.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is wrong with how they behave. The problem is churn: anyone who formats a file they touch picks up dozens of unrelated line changes. A format check, if the project runs one, probably flags these files as well.

I will run the project's formatter over the affected files and accept what it produces, rather than hand-tuning layouts or fencing blocks off from formatting. Some of the output is less pretty than what I had. A lone `<< ""` lands on its own line, and the long step lists become one element per line. Even so, a layout the tool reproduces is worth more than one it keeps undoing. Fencing off sections would spread exceptions through the tests and leave the same problem for the next file. For the step lists, one element per line arguably reads better anyway, since each `Read()` pairs with a reply the script expects.

The edge cases all concern meaning, not layout. Every row must keep the same columns in the same order. The expected command strings must stay byte-for-byte identical, including the pieces that are joined with `+`, such as `upload + swap + ...`. Adjacent string literals in the compiler test's fragments must still concatenate to the same text. The ternaries inside the step lists, `wholeFile ? ScriptStep::Accept : ScriptStep::Hold` and `succeed ? "150 Go" : "553 Denied"`, must survive unchanged. In the script server, the `Stall` and `Close` cases get split across lines. I need to confirm that `open = false` and the `break` still belong to the same case and that no statement moves out of its `case`. The `dataReset` comment loses its alignment, which is cosmetic only.

Besides the publish-command test, the same pass covers the FTP client test, whose `kLogin` matches this file's, the `ScriptStep` enum comments and switch in the server helper, and the compiler test's `TableFragment`, `FormFragment`, `FormatLines` and the `failures_data` rows. I will not touch production sources in this pass, so the scope stays reviewable.

No new test is needed, because nothing should change in behaviour. To check the pass, I will rebuild and run the existing data-driven tests and make sure each table keeps its row names and yields the same results as before. Then I will run the formatter a second time and confirm it reports no further edits on these files, which is the property this work exists to establish.